When a second copy of the DSP is built for the same serial port, the board stays with whichever copy claimed it first. That is wrong when the first copy has not yet handled any audio, for example a chain that is built and then rebuilt right away: the newer copy sits dark while the idle older one keeps the port. The newest copy should win the port unless the holder is already driving the board with measured audio. A stream's state should carry over only to the copy that was waiting for the port, not to an unrelated later playback.

Right now the ticket code keeps two lists under the shared lock, holders and waiters. In claim, any other holder with the same port identity sends the caller into the waiters list with its event reset, and it returns false. release takes the ticket out of holders and signals every waiter on that identity. Nothing records which copy is newer or whether a holder has done any real work, so the rule is simply first come, first served. There is also no record of who let the port go. The releasing side leaves its stream state for whoever comes next, even when the next claimant is a fresh playback that has nothing to do with it.

My plan is to give each ticket an order, a counter value taken under the lock in prepare, and a measured flag that the worker sets through note_measured after its first successful measure_block. In claim, an unmeasured holder that is older than the caller gets its atomic step_aside_asked flag set. The atomic is needed because await_port reads it on the worker thread without the lock. Any holder at all, or any newer waiter on the same identity, still means the port is not free, and the caller waits in line. I could make the newer copy take the port directly, but the holder owns an open serial handle and a worker in flight. Asking it to close and step back keeps the open and close on the thread that owns them, and nothing reaches the board from the old copy because it never sent anything. Once a holder has been asked, note_measured refuses to mark it measured, so a block that lands in the gap cannot undo the handover.

step_aside removes the holder, records it as a waiter, and then checks whether a newer waiter still exists. If the newer copy has already withdrawn, nobody will signal this one, so it sets its own event and looks again at once. Removing a holder now happens in both release and step_aside, so that path goes into one shared helper, leave_holders. It also clears held and step_aside_asked, wakes the waiters, and records a per-port note of the leaver's order. The same applies to waiting: the reset of the event and the push into waiters become wait_in_line. withdraw of a waiter also has to wake the others, because an older waiter blocked only by this newer one can now go ahead.

For the handover, claim consumes the note left for its port when it becomes a holder. It keeps the leaver's order as predecessor only if it was waiting, so a copy built after the port was already let go starts clean. leave_stream gains the order parameter. The engine should call it only when the ticket is held and measured, because an idle copy has no stream worth passing on. If pushing the note fails with bad_alloc, the next holder just takes no stream over, which is the harmless direction. recovery.enabled probably has to be set before start, since a stream taken over may send at once.

Edge cases I want to handle: a caller that is already waiting must not be pushed into waiters twice. The claimant should not treat itself as a newer waiter, which the w != this checks prevent. A holder asked to step aside that measures in the meantime still yields. A ticket with no event keeps the old "always free" behaviour.

The existing two-instance tests assumed the first copy always keeps the port. They now have to play audio through the first copy before the second is built, so that the holder counts as measured and keeps the port as before. New tests should pin down four things: an unmeasured holder yields to a newer copy, the newest of several waiters gets in first, withdrawing the newest waiter lets an older one in, and only a copy that was let in from waiting receives a predecessor.